The folder tree view currently reads the scan database through the generic database handle and the free reading helpers. The views are meant to read through the dedicated database reader the main window now keeps, so the tree has to accept that reader and browse folders through it.

Right now CFolderTreeModel keeps a raw salvor::ScanDatabase pointer. Reset takes that pointer, and LoadChildren enumerates a node's subfolders by calling the free function salvor::VisitChildren with the dereferenced database and the node's child_block. The main window's reader_ member is turning into a salvor::ScanDatabaseReader, and the file list model is switching its ShowFolder to that type as well. Once that happens the tree no longer type-checks against what the frame passes in, so the model has to follow.

I'll change Reset and db_ to ScanDatabaseReader*, and the header's forward declaration becomes a class. The source pulls in the reader's header and calls db_->VisitChildren on child_block with the same callback. I'm not wrapping the reader back into the old struct, because the reader is the views' own open-between-processes handle. The callback's rules stay as they are: it skips non-folders and returns true. A test should check that expanding a node still lists only its child folders and that Reset(nullptr) still leaves the tree empty.